If the program's own folder is deleted while the program runs, saving the chosen port on shutdown recreates that folder just to hold the settings file. A deleted program folder should not be brought back. The value should go to the user's settings file when one is known. Otherwise the save should fail with a clear reason, and the warning should name the file that was actually tried.

Today `store` calls `makeFolder` on the folder of `m_file` and writes there. When `find` picked the file beside the program, a vanished program folder gets recreated by that call. `find` also throws away the user's config path in that case, so there is nowhere else to send the value. I'll have `find` remember that the file is beside the program and keep the user's file. Then `storeFile()` picks the user's file when the program folder no longer exists. I add this rather than only blocking `makeFolder`, so that callers like `PortPicker::shutDown` can report the real target instead of `file()`.

There are three edge cases. First, the value "ERROR" means no port was picked, so sending it to the user's file would only write junk; it is skipped and treated as success. Second, when the file is beside the program and its folder is missing, the store fails with a message that names the missing folder, and the folder is never made. Third, the user's folder may still be created as before. A test should delete the program folder with no config folder given. It should check that the store fails with that reason and that the folder stays absent.